Decoding section 3 (333) of a SYNOP report reads every group character by character, even the usual case of five plain figures such as 10123 or 83520. That general reading is heavier than those groups need. I want five-figure groups handled a shorter way that gives exactly the same fields, failure counts and section state as today. The character-by-character reading must stay callable so the two can be checked against each other, and the public entry point must keep its signature.

Today DecodeSection3Group does everything in one body. It first handles what the earlier groups leave behind. After 91099 or 91199, a following 00fff group gives the gust speed. A radiation group is passed over, and its first digit is remembered in state.radiation. The radiation state is then reset, to -1 after a 55 group and to kNoRadiation otherwise, and an empty group returns with no failures. After that it switches on group[0] and reads the rest through helpers like Chars, Given and NumericValue. Those helpers exist to cope with slashes, short groups and missing parts. For a group that is five digits, all of that checking is wasted.

My plan is to split the function in three. Section3Follows holds the state-dependent prelude. It returns true when the group has already been dealt with, meaning it is a gust speed, a radiation group or empty, and it reports failures through an out-parameter. This has to run before any shortcut. A group like 00120 means something different right after a gust of 99, and a radiation group must not be read as a temperature or a cloud layer. Section3AnyGroup keeps the existing switch unchanged. Section3Figures is the new path. It takes the five digits as an array of ints and reads each group kind straight from them.

I am not rewriting the general switch in place because it covers groups with slashes, odd lengths and missing figures. It is also the behaviour everyone relies on. Keeping it whole and callable through a new ReadSection3Group gives me a reference to test the shortcut against. ReadSection3Group runs the prelude and then the general reading. DecodeSection3Group runs the prelude and builds the digit array. It takes the shortcut only when all five characters are digits, and otherwise falls back. Because ReadSection3Group sits between the two anonymous namespaces, Section3AnyGroup needs a forward declaration.

The shortcut has to match the general path on every detail. 1snTTT sets the maximum only if it is not already Present, while 2snTTT always sets the minimum. For both, a sign digit of 1 negates 0.1 times the last three digits. 4Esss gives the snow state from the second digit and the depth from the last three. 6RRRt takes the amount from digits two to four and the duration from the last. 7RRRR combines the second digit in the thousands with the last three. 8NChh fills layers only while layerCount is between 0 and 3, and otherwise adds 3 failures. The count is incremented but capped at INT16_MAX. For 9-groups, only 910ff and 911ff store a gust, and they set gustFollows when the speed is 99. The regional groups 0, 3 and 5 drop their leading zeros, with an all-zero group giving "0". I am moving that logic out of DecodeRegional into SetFigures so both paths share it. DecodeRegional also has an earlier branch that calls SetNumberText, so whether stripping the figures really matches it for every five-digit input is exactly what the test has to settle.

The header needs a declaration of ReadSection3Group, with a comment saying it is the character-by-character reading and that DecodeSection3Group takes the shorter way for five-figure groups. Other callers probably keep using DecodeSection3Group unchanged, but that still needs a look.

The test should run every number from 00000 to 99999 through both entry points, starting from copies of the same record and state. It should compare the failure count, the whole record, and layerCount, radiation and gustFollows. The starting states should cover a fresh section, four layers already read with a maximum and gust present, a pending gust of 99, and a just-read 55 group. Between them these exercise the Present check, the layer limit, the 00fff follow-up and the radiation handling.